When pin finding runs in research mode (the -Jd option with -cset_pin), the pins it finds are stored but the panel's physical dimensions are not worked out from them. Research mode should also record XDimension and YDimension from the number of channels found, so the stored hardware data is complete.

The profile wires TX lines 6 through 30 and RX lines 2 through 60 on an unknown-wiring K7P100. Once set_pin succeeds in research mode, the dumped hardware block should hold dimensions derived from the spans found. The numbers I'm pinning down are 59 × 60 for X and 25 × 60 for Y. That reads as the channel count times 6 mm per channel, in 0.1 mm units: RX 2–60 gives 59 channels, TX 6–30 gives 25. I expect the fast-tune calibration path already does this, so I'll probably have research mode reuse that same dimension calculation rather than writing a second copy. I still need to check where the research-mode branch stores the pins.

The test runs the command, asserts a zero status and prints the output if it fails. It then reads both dimension fields from DumpHw. It should show that X comes from RX and Y comes from TX, and that both ends of each span are counted.